Right now every settings key is spelled out as a raw section and name string wherever it is read, and its default sits somewhere else. We want each setting defined once, with its section, name and fallback together, so a reader cannot misspell a key or drift from the default it should have.

ReadHosts walks a table that pairs bare key names like "site" and "video" with fields of Hosts. It reads each one from the hard-coded "HOSTS" section with an empty fallback, trims trailing blanks and tabs, and keeps the struct's default when the result is empty. The "HOSTS" literal and the key strings repeat what other readers probably also spell by hand, such as the "PZXM" folder keys and the "DOWNLOAD" connections key. The defaults live separately, in the Hosts initialisers. I am putting section, key and fallback together in a single SettingKey entry and reading through ReadSetting.

The table now holds references to the host keys, and the lookup becomes ReadSetting(settings, key). I keep the trim, because values keep their trailing blanks and a host name never has any. I also keep the "empty keeps the default" rule. I still need to check whether ReadSetting returns the key's fallback for a missing entry. If it does, a key that is present but blank, or blank after trimming, would still leave the struct default in place. Hosts should initialise from the same fallbacks. Tests should pin down four things: a missing key gives the default, a whitespace-only value gives the default, trailing spaces are stripped, and a set value wins.